The query windows show the found documents and their pages, but the viewer has no way to step through them. To see the next page or document, a user has to click rows in the grids by hand. I want first, prior, next and last commands on the viewer. Next should walk every page of every found document, in the order the grids show, loading each page from the store. In the online window, pages that carry a note should stand out in the pages grid so reviewers can spot them while stepping. The offline window should look unchanged in that respect.

The navigation panel today holds the page labels (lDocumentNum, lPageNum and the rest), a zoom spin box and the OCR Text button. Nothing else in it moves between results. Ctrl+End is wired through a QShortcut built in buildFrame. The pages grid model only paints alternate rows, so a page with a note looks the same as any other. Loading a page goes through Timer1, and changing document goes through Timer2. That matters because stepping has to go through those same paths rather than reaching around them.

I'll add viewer commands sbFirstClick, sbPriorClick, sbNextClick and sbLastClick, all funnelled into one ViewWhat(kind) routine. Next advances within the current document's pages. At the document's last page it moves the document cursor on, which lets Timer2 load the next document and Timer1 its first page. I want one routine instead of four hand-written handlers because the end-of-list logic is the tricky part and should live in one place. Keys go through a FormKeyUp hook on the window, which means the standalone Ctrl+End QShortcut should move there too, so one key path exists. The panel construction becomes a setUpViewer step called from the constructor.

For notes, ResultGridModel gets a colouring switch that only the online edition turns on. When a pages row has a Note, the PageNumber and TiffName cells return silver (192,192,192) as their background. This check has to come before the alternate-row colour so it wins on odd rows. Every other cell keeps the alternating colour. Offline leaves the switch off, so its grid stays as it is.

For tests, I'll expose the cursors and three read-only flags, keepsLastPage, pageTimerRunning and documentTimerRunning. A test can then wait until the window is idle without sleeping. The LocalWindow fixture moves from its single test file into the shared support header next to OnlineWindow, since more tests will want it.

The walk test builds the expected sequence itself from the corpus. It takes documents in grid order and, within each, the page numbers sorted ascending, giving "key/page" strings. It starts from the page already shown after the search. It then clicks the Next tool button, waits up to 20 s for the window to go idle with both timers stopped, and records the labels. It stops once the walked list reaches the expected length, so it never presses past the end, where an end-of-results prompt might legitimately appear. After each step it checks every row of the pages grid. Column 1 should be silver exactly when the edition is online and the corpus page has a non-null note. At the end it checks that the walked sequence equals the expected one and that the prompter recorded no texts. The check that some silver appeared online guards against a corpus with no notes making the test pass vacuously. Offline, that same check asserts there was none.

I'll run this helper both at the end of the online end-to-end search test and in the offline file test, right after the first load. Both editions then get the same walk, differing only in the colouring expectation. One edge worth pinning is a document whose page rows arrive out of order in storage. Sorting the expected numbers makes the test insist that the grid, and so Next, follows page order.